The unit table does two jobs that don't belong together. Besides connecting unit numbers to the console and to files, it decides what a blank file name means: it takes the next unused non-blank command-line argument, or else asks at the console with a "UNIT n?" prompt. That ties the low-level unit code to command-line state and to reading input records. The blank-name dialogue should live apart from the unit table, which should only connect a unit to a name it is given. Opening a unit with a blank name must behave exactly as it does today.

Right now `OPEN_UNIT` trims the name with `TRIM_BLANKS`. If the result is empty it calls `NAME_FOR_BLANK`, which walks `ARGUMENTS` from `NEXT_ARGUMENT` and returns the first argument that is not blank after trimming. When the arguments run out, it writes "File name missing or blank - please enter file name" to `CONSOLE_OUT`. It then keeps writing the "UNIT n? " prompt and reading with `NEXT_NAME_RECORD(CONSOLE_IN)` until it gets a non-empty answer. The argument span and cursor are file-level state, set by `SET_COMMAND_ARGUMENTS`. `RESET_UNITS_FOR_NEW_RUN` rewinds the cursor. The only reason this file includes the input-records header is that one read, and `<span>` is there only for the argument list. The unit layer is reaching up into the record layer, which is probably a dependency the wrong way round.

I'll narrow this file to one entry point, `CONNECT_FILE`. It takes a name that is already trimmed and non-blank and does the slot claim, full path and open that `OPEN_UNIT` did after name resolution. `TRIM_BLANKS`, `NAME_FOR_BLANK`, the argument state, `SET_COMMAND_ARGUMENTS` and the old `OPEN_UNIT` move into a separate file-names module. That module trims, resolves a blank name, and then calls `CONNECT_FILE`. I considered keeping `OPEN_UNIT` here with a name-supplier callback instead. That would still leave `NAME_FROM`-style policy and the argument cursor hanging off the unit table, and it buys nothing. A plain split is simpler. `CONNECT_FILE` takes `const std::string&` and no default for `FROM`, so the header needs `<string>`. Its comment should say the caller hands over a trimmed, non-blank name, because this function no longer trims.

Moving the state changes what the reset does. `RESET_UNITS_FOR_NEW_RUN` will no longer rewind the argument cursor, so its comment must drop the part about starting again at the first command-line argument. The fuzz targets that rely on a fresh run each time then need the new module to offer its own rewind, and they need to call it. I still have to check that those targets do. Every file that called `OPEN_UNIT` or `SET_COMMAND_ARGUMENTS` now has to include the new header. At least the driver and a couple of record-level sources do.

Tests should pin down the following. A name with surrounding blanks opens the trimmed file. A blank name takes the next non-blank argument and skips blank ones. Later blank names consume later arguments. With no arguments left, the message and the "UNIT n? " prompt appear and repeat on an empty answer. Across repeated runs in one process, argument consumption starts again from argument 1 once the new rewind is called.